When the CAD saves a plot file anew while a Vizor run is copying it into the last-plotted folder, the copy of the new version is kept as though it had been plotted. With delete-after-plot on, the source may then be deleted even though the new save was never sent. The plot that goes out is the version read earlier. This happens whether the file is saved in place or replaced by another file of the same size and time. A new save should never stand as plotted. Its copy should not be kept, and the file should stay in its folder, where the watch plots it in its turn or it waits. The status line and the plotting log should name it as a new save.

Today plot_one records the read stamp of the source and notes it as plotted. Then after_plot_started calls copy_to_last_plotted and trusts its result. Nothing checks whether the file that was copied is the one that was read. settle_plot leaves that check to take_plotted_source, using the read stamp. A replacement with the same size and time passes a stamp comparison, so the stamp alone is not enough. I also need the identity of the file that was read. I will have the queue expose read_id, which is the id of the file open_file last read, or none when it read another. I will store that id in started_.id next to the read stamp.

Right after the copy, when it succeeded, I check still_as_taken against started_. That way a differing version is caught before remove_last_file lists the copy and before settle_plot runs. A mismatch drops the copy, clears copied and marks the plot saved_anew. It forgets the file in the plotted set, so the watch queues it again, and it posts saved_again to the plotting log and the status line. settle_plot then treats a saved_anew plot as kKept and never calls take_plotted_source, so the source stays. A read size below zero means the run did not read this file itself, as with merged markers. That copy is kept as it stands.

drop_copy must not remove a copy that belongs to a file whose name differs only in letter case, so it checks the copy's own stamp first. may_delete_source needs the same guard. The test should cover the watched and hand-queued cases, and both saving in place and replacing with the same size and time. It should assert that the stream carries the read version, that no last-plotted copy exists, and that the new save is still in its folder.